The package settings code only builds and behaves correctly on Linux. Zipping a settings folder, reading a settings zip and choosing between the two use POSIX-only calls for temporary files and local time. They also pass paths to the file system and to minizip in whatever narrow encoding the platform uses. On Windows this will not compile, and even once it does, folders or archives with non-ASCII names would be misread. I want the same behaviour on Linux and Windows, with UTF-8 paths throughout, so packages can be built on either system.

Today this file reaches straight for POSIX in several places. `TemporaryFile` builds a `mkstemp` pattern under `fs::temp_directory_path()` and deletes the file with `std::remove`. `EntryInfo` fills in the zip entry's DOS date through `localtime_r`. `ZipSettingsFolder` and `ReadSettingsArchive` hand raw `c_str()` paths to `zipOpen64` and `unzOpen64`. Paths that arrive as `std::string` go into `fs::path` or `fs::is_directory` by implicit conversion. Going back the other way, `generic_string()` and `string()` produce entry names and error messages. On Linux those narrow strings happen to be UTF-8, so it works. On Windows the implicit conversions use the active code page, and `mkstemp`, `localtime_r` and `<unistd.h>` do not exist at all.

The root problem is that the code mixes two encodings without saying so: the strings callers pass in are meant to be UTF-8, but `fs::path` treats them as native narrow text. So I want one rule. At the boundary I turn a UTF-8 string into an `fs::path` with `NativePath`, and I turn a path back into text with `Utf8Path`. Every OS-specific call goes through the platform layer the other files here are moving to: `LocalTimeParts`, `CreateTemporaryFile`, `RemoveFile`, and the zip open helpers `CreateZip` and `OpenZipForReading`, which probably deal with minizip's file callbacks per platform. I could instead wrap each POSIX call in `#ifdef` blocks right in this file. But the unzipper, the appended-resources reader and the boot page lookup are being converted to the same shared helpers, and keeping one set of helpers keeps the conditional code in one place.

There are a few details to get right. `temp_directory_path()` without an error code throws. I switch to the `error_code` overload, and on failure I leave the fd closed, so the existing "Cannot create a temporary file" status reports it instead of an exception. `TemporaryFile` still keeps its path only when the fd opened, and the destructor still removes it only when the path is set. `ReadWholeFile` takes an `fs::path`, so `archive.path()` and `zipPath` need `NativePath` there. Otherwise the read-back would fall back to the implicit narrow conversion I am trying to get rid of.

For entry names, `EntryName` already replaces every '/' with '\\'. It therefore yields `Settings\...` whether `Utf8Path` gives forward slashes or native backslashes, which means the archive layout is the same on both systems. The check in `EntryInfo` for a failed time conversion or a year before 1980 keeps its meaning. Only the source of `local` changes, so the zero date in `info` remains the fallback. Error texts such as "Cannot read ..." and "Cannot add ... to the settings archive." keep their wording but will now carry UTF-8 names.

Beyond this file, the header for the new helpers has to exist on both platforms. This file must stop including `hid/unique_fd.h`, since `UniqueFd` now comes through `platform/file.h`. I still need to check that `CreateTemporaryFile` returns a UTF-8 path that `CreateZip` accepts, and that `UniqueFd` closes the handle before the zip is opened on Windows, because an open handle may block a second open there.

Tests should pin down a round trip through `LoadSettingsForPackage` for a folder and for a zip, each with a non-ASCII name. Entry names must come out with backslashes under `Settings\`. The temporary file must be gone after `ZipSettingsFolder` returns. The missing-`SettingsIni` and not-a-zip messages should stay as they are. And a file whose timestamp is before 1980 should still get the zero date.